The small modal dialogs (continuation count, age, date picker, doctor names) expose their entry points, state fields and button handlers under names that say nothing about what they do: DspSet, InitSet, DataSet, Button1Click, minKbn, minAge, mdDate, mlsDList, and parameters like pinCnt or pinAge. Anyone reading a caller or a test has to open the dialog to learn what "Button2Click" or "minKbn" means. Give these members descriptive names in the project's usual style, keeping behaviour exactly as it is. The dialog tests should read naturally and still pin the same behaviour.

Today each of these dialogs follows the same pattern. A public DspSet runs InitSet and then exec(). InitSet seeds the state field (minKbn, minAge, mdDate) and the widgets. ButtonNClick slots do the validating and the accept or reject. The tests call InitSet directly so they can show the dialog without a modal loop, and they read the state fields to check results. Nothing is broken. The names are simply opaque. "Kbn" in a field that holds a continuation count is misleading, and the numbered button handlers hide which button is OK, Cancel, Add or Delete. The Japanese comments beside the declarations are the only clue.

I'm doing a pure rename and leaving the structure alone. Making the state fields private with getters would be tidier. But the tests read them directly, and the doc comments say outright that the set-up method exists for tests, so changing visibility is a separate decision. The new names are ask for the modal entry and prepare for the set-up. The doctor dialog's list refresh becomes rebuildList. The handlers become onOkClicked and onCancelClicked, or onAddClicked, onDeleteClicked and onCloseClicked for the doctor list. Fields take the m_ prefix the classes already use for their private widgets: m_count, m_age, m_date, m_names. Parameters lose their Hungarian-style prefixes (count, age, date). The header comments that mention pinAge, pinCnt, pdDate and DspSet have to follow, or they'd point at names that no longer exist.

Renaming a parameter can collide with a local. In ContinuationCountDialog the OK handler declares a local called count. That handler takes no parameter, so the local stays as it is, and ask's parameter named count lives in a different function. In AgeDialog the parameter age sits next to m_age and m_given, which stay distinct. DatePickerDialog's activated lambda already has a parameter named date, which is fine because it calls onDayClicked(date) and then onOkClicked().

The connect calls use member function pointers, so every one has to name the new handlers or the build breaks. That is useful: the compiler will find any slot I miss. Callers of DspSet elsewhere in the application will also fail to compile until they're updated, and I still need to find those call sites across the project, probably in the patient editor and wherever the doctor list is opened. Code that reads mlsDList outside the doctor dialog probably exists too and needs a look.

In the dialog tests every call and field access changes to the new names, and nothing else does. The assertions stay the same. The count dialog refuses zero and text, and Cancel keeps the count it was given. The age dialog accepts zero, refuses negatives and text with the message "年齢が数字ではありません", and shows a blank starting value for a negative given age. Cancel and the close box both return the given age. The date picker returns a null date on Cancel or when no day is clicked, and otherwise the day clicked or chosen with the keyboard. The doctor list shows only doctors and is rebuilt after additions.

Keeping those expectations byte-for-byte is the evidence that behaviour didn't move. If any test needs more than a name change, I've altered semantics and should look again. The object names used to look up child widgets ("Button1", "CountAfter", "AgeBefore", "StringGrid1") belong to the widgets, not to the C++ members. They stay as they are, so the tests still find the same buttons and fields even though the handler names changed.